Native statements work on the sqlite3 handle that Qt's SQLite plugin opened, but they call the libsqlite3 this program is linked against. If the plugin was built with its own bundled SQLite, or loads another system copy, the handle is used by a library that did not create it, and the results are undefined. Opening a SQLite database should refuse such a mismatch with a clear message that names both library versions and source ids. There should also be a test that pins this down.

Today openDatabase opens a SQLite file and goes straight to setUpSqliteSession and registerOpen. Later, engineHandle hands the driver's "sqlite3*" to code that calls the sqlite3 functions we link directly. Nothing checks that both sides are the same library. A Qt build whose plugin bundles its own SQLite would pass every check and then corrupt state. The safe fix is to compare, right after the connection opens, what the connection reports with sqlite3_libversion() and sqlite3_sourceid() from our linked library. I can read the connection's side with SELECT sqlite_source_id() and the matching version query. The source id is the real identity, because two builds can share a version number.

I want a pure overload of requireSameSqliteLibrary that takes a version and a source id and throws a Failure. Its message should contain "version (sourceid)" for both the driver and the linked library. That makes the message testable without a mismatched Qt build. The overload that takes a QSqlDatabase queries the connection and then delegates to it. In openDatabase, a failed check has to close the handle, drop the QSqlDatabase and call removeDatabase before it rethrows. Otherwise the connection name leaks. I'll also note in the engineHandle comment that the check is what makes using the sqlite3 handle sound.

The test should cover three things. The linked version and source id must be accepted. A made-up 3.31.1 pair must be rejected, and the message must show both pairs. Finally, on a real file opened with OpenMode::Create in a temporary dir, the check must pass and sqlite_source_id() must equal the linked source id. The test includes sqlite3.h and the engine-handles header to get at these.